The glider pilot app flies free-form only: there is no way to fly a set task and have the run judged against it. Pilots want to give the app a task when they start a live flight, see progress on the panel while flying, have the task start over when the flight is reset, and get a result printed when the app exits. A bad task setup should stop start-up with a clear message before any flight log is created. Replays are left unchanged.

Today PilotApp::start builds the flight, opens the flight log when not replaying, and flySteps advances the glider, feeds the instruments and records a log sample each step. Nothing follows a task, and the panel figures carry no task data, so a pilot has no goal or verdict. I want a task member that opens from the options and the built flight, follows each step, restarts with the flight, supplies figures for the panel and reports a result.

Opening belongs in start, in the non-replay branch, ahead of log.open. If the task or the flight computer's link can't be set up, I print "glider-pilot: " plus the reason and return 2, the same pattern the log uses, and nothing is left in the flights directory. In flySteps the task follows flight.flight() right after the log sample, so it sees the same step the log does. reset calls task.restart() beside flight.reset(), or a reset flight would carry stale progress. In drawFrame the figures go to the panel only when not replaying; replays never open a task, so passing null there keeps the panel from showing empty task data. finish prints the result only when hasTask() is true, so free flights stay quiet, and it does so before the log closes.

The panel's frame struct needs a task pointer field, and the panel must draw it or skip it when null. The task type itself, its option parsing and its link need writing. Tests should pin down that a failed open returns 2 with no log file, that reset clears progress, and that a run without a task prints no result.